A check today gives only its pass/fail values. A caller cannot see what each channel of the decoded audio actually measured: peak level, RMS, DC offset, clipped samples, speech time or where the speech falls. Callers need that per-channel evidence to explain or audit a verdict. It should be available on request, per session, through the C API. A check must return exactly the same results and log lines whether or not details are asked. A check that stops before the samples should report that nothing was measured.

PayloadAnalysis walks the payload, possibly more than once, with a bitmask of passes: resampled_pass and decoded_pass run the voice detector over each channel, and histogram_pass counts samples. walk_channel feeds each fresh decoded block to the histogram and the decoded detector. There is no hook for anything else to see those blocks or the detector's per-frame decisions. The measurements only yield summary figures, so per-channel evidence would need its own decode unless I piggyback on this walk.

I'll add an evidence_pass bit. When the caller has handed over arrays through keep_evidence, the first walk feeds each ChannelEvidence from the same fresh blocks the histogram sees. The block loop must also run when only evidence is wanted. Speech frames come from whichever detector pass the evidence follows, recorded in speech_pass_. I hook them through report_decisions on the DetectorFrames, set up once per channel right after start_channel. A flag computed at the start of each walk limits that to the first walk carrying both the evidence pass and the speech pass, so a repeated walk never doubles segments. If no measurement walked the payload at all, for example with all three measurement switches off, complete_evidence runs a decode-only walk without the detector. speech_seconds then returns NaN, as it does when the detector could not be opened.

run_check then prepares details per channel count, calls keep_evidence before measure and complete_evidence after it. Tests should pin down that values and log lines are identical with details on and off. They should also check that segments are not duplicated across repeated walks, and that the measure-nothing case still yields peak/RMS/DC with speech NaN and no segments. A refused check should leave no stale details behind.